The StatsView test that checks power tiles sharing a row equally also demands that every digit in the theme's digit font has the same width. That depends on the fonts installed on the test machine, not on our code. Keep the layout check and drop the host-dependent font assertion.

The test builds a RowLayout with two tiles, "a" and "b", and waits for "a" to be wider than 100. It then expects the two widths to match within 1 pixel. After that it builds a QFontMetricsF from Theme().digitFont() and requires the horizontal advance of each digit from '1' to '9' to equal that of '0'. That last part measures whichever font the machine resolves for the family. If the font is missing or the system falls back to another one, the advances can differ, so the test probably passes or fails with the host's font setup rather than with anything in the stats view. This is the same kind of cleanup as dropping other tests that lean on the host environment.

I could skip the check when the resolved family doesn't match, or bundle a font just for the test. Both add machinery to test a property of a third-party font file. Instead I remove the digit-width loop and the QFontMetricsF include, and rename the test to PowerTilesShareARowEqually so the name describes only what it still checks. The width comparison stays as it is. Whether tabular digits are still guaranteed somewhere else, for example where digitFont is chosen, needs a separate look.